The network downloader can only fetch pages that need no login. The armory's bank log page sits behind a session cookie, so an unattended command-line fetch gets a login page or an error instead of the log. Users want to hand the downloader cookies from an exported browser cookie file, so that every request carries the right cookies for its host and path, redirects included.

Today NetworkDownloader builds one QNetworkRequest from the address string and lets Qt follow redirects on its own. Each request carries only a user agent of "Mozilla" and the no-cache headers. It sends no cookies. The header comment promises the empty text on failure, and I also want that comment to say the result's `failure` tells which failure it was. I'll let the caller supply cookies as a callback, CookiesFor, taking https, host and path and returning name/value pairs. I set it with setCookies(), and without it a request carries no cookies. A QNetworkCookieJar subclass can answer cookiesForUrl from that callback and refuse whatever a site sets. That keeps the cookie file the single source, and cookies re-exported before the next fetch take effect.

If Qt follows redirects itself, the per-request cookie lookup is not fully under my control. So I'll follow redirects in the downloader. I'll add a private send() that takes a QUrl, the Transfer and a count of redirects left. Transfer stops owning a reply at construction, and its reply pointer now points at the request under way. MakeRequest takes a QUrl. A redirect from https to http must give no target, as in Qt's policy, and the count starts at kMaxRedirects, Qt's own limit of 50. Tests should pin down that cookies are asked per hop with the right host and path, "/" for an empty path, that set-cookie is ignored, and that the downgrade is not followed.